The Wind filter's menu command (ID 32828) does nothing today: the filter factory has no row for it, so choosing it from the light and directional group never opens a dialog. It should open the Wind filter and run it like Emboss does, so users can apply it.

The factory table kFilterFactory maps command IDs to filter command makers. FindFilterRow looks a command ID up in it. The light and directional group lists only Emboss, at 32827, so 32828 finds no row and the command is dropped. The fix is to add a row pairing 32828 with MakeFilterCommand<CFilterWind> and to include filter_wind_dlg.h, following the pattern of the existing rows rather than handling the command somewhere special. I still need to check that 32828 is really the Wind menu ID and that no other row uses it.

Alongside this, DirectionDial loses its SetSideExtra hook, so Side() is now just the smaller edge. The Wind dialog probably uses that dial, so I should check that nothing else still calls SetSideExtra. The test fixture now records the range of every progress message, so a test should check that running Wind reports progress ranges and leaves a sensible result.